When the database file cannot grow during an auction-file import, because the disk is full or a quota is reached, the user should get a clear Portuguese message. It should say the notes were not saved, that the server could not write to the database file, that the disk may be full, and that no note was imported. Nothing from the file may be stored, and the file must keep its name so it can be imported again. Once there is room again, the same file should import completely.

The importer already has tests for several failures: the database refusing a statement, a read-only database, and a lost connection. In each case a db::DatabaseError carries a user-facing message() and the raw engineMessage(), and expectUntouched confirms the file was neither stored nor renamed. A full disk has no such test. It likely reaches the user as a generic message, or as one that blames the data, and the user cannot act on that. I need to check how the error translation layer recognises a write failure from the engine. It probably keys on the engine text mentioning "write". If no branch exists, I add one that produces the disk-full wording.

Filling a real disk in a test is impractical. Instead I cap RLIMIT_FSIZE at the database file's current size, so any growth fails as a write error. Exceeding that limit raises SIGXFSZ, which kills the process by default. So SIGXFSZ has to be ignored while the cap is in place, and both the signal handler and the old limit must be restored before any QCOMPARE can return early. For that reason I capture the message inside a try/catch and only compare afterwards. A 3000-note file is big enough that the import has to extend the database rather than fit in pages already free. Setting the soft limit only, within the hard limit, needs no privileges. This assumes the server writes from this process, as with an embedded engine; I should confirm that.

The test should pin down the exact Portuguese text and that the engine text contains "write". It should show through expectUntouched that nothing was stored and the name is unchanged. Finally, a fresh module should import the same file and storedCount should be 3000. That shows the failed attempt left no partial rows and no lock behind.